The NTX driver can build an index with DBCREATEINDEX or ORDCREATE, but it has no way to open an index file that already exists, whether this engine or another program wrote it. Programs that keep their .ntx files between runs have to rebuild them every time. An existing index should open with its table and become the controlling order, positioned at its top. It must be refused cleanly when it does not fit the table: a key it cannot evaluate, or a key of the wrong size. Walking the index must also report damage when an entry names a record the table does not have, instead of quietly stopping there.

Today create_order does everything itself. It writes back pending changes. It finds the key's type and size by going to the blank phantom record, evaluating the key there with key_value, returning to the saved record and classifying the result with classify_key, then raising kErrDataType or kErrDataWidth with subcode 1026. It works out the file name, adding ".ntx" when there is no extension and defextensions is on. It then derives an order name from the base name, cut to kNtxOrderNameMax and upper-cased. There is no path that takes an NtxFile already on disk and puts it in place as order_.

Opening needs most of the same steps, so I want to share them rather than copy them. The blank-record probe becomes a member, blank_key_shape, because it moves the area and raises errors. The extension rule and the base-name-to-order-name rule become small free helpers, index_file_name and order_name_of. create_order keeps its own branch for the table-derived name, since that branch strips an existing extension before adding ".ntx". Its other branch now calls index_file_name. It also still cuts and upper-cases a name given in req.order, so order_name_of doing the same work for the file-derived name is harmless.

In open_order, the NtxFile::open call reads the header and raises its own open, read and corruption errors. After that, the header has to be checked against the table. This engine only evaluates a key that is a bare field name, which field_index tells us. A FOR condition cannot be kept up to date either. Both cases raise kErrSyntax naming the offending expression text. Next, the blank record gives the shape the table produces for that key. If its size or decimals differ from the header's key_size and key_dec, the pages would be read with one width and compared with another. That case counts as corruption, reported on the index file. On every failure the new file is closed and any earlier order stays. On success the name comes from the header, or from the file name when the header has none. The old order is closed and the new one becomes controlling, and the position goes to the top just as it does after a create.

A file written elsewhere can also hold a leaf entry whose record number is 0 or larger than record_count(). Today land passes tree.record() straight to go_to. Record 0 or one past the end is the phantom, so the walk would just end as if at EOF and the damage would go unseen. land should instead invalidate the tree cursor and return report_corruption() for such an entry. An out-of-range number is never a legitimate position.

Edge cases to keep in mind: a header key that names a field whose width differs from key_size, for example after the table was restructured. A key at the maximum 256 bytes, where pages hold only two keys and the tree is deep. Names that already carry an extension, which index_file_name leaves untouched. Also, blank_key_shape returns to the saved record before it classifies, so the pointer is back even when the classification fails.

Tests should build an index, close the area, reopen the table and open_order the plain name. They should check the order name, forward and backward walks and a seek. Then they should damage copies of the good bytes one field at a time: a key naming no field gives a syntax error, a different key size gives corruption 1012, and a leaf record number past the table gives corruption during the walk. Each case should expect the right gencode and subcode, and the earlier index should stay usable after a refused open.